When a run is given a wrong passphrase today, it simply fails, and the user gets an SDK error message. To try again, the user has to start the whole operation over. The user should instead be asked again, in the same run, up to a fixed number of times. Each new prompt should say which key the passphrase is for and which try this is, the way pinentry does. Cancelling should end the run quietly. Non-interactive frontends should keep failing as before.

Today the prompts header offers only a bare `askPassphrase()`. `PASSPHRASEDIALOG(buffer)` calls it, the `Answerer` test seam overrides it, and the installed `PassphraseDialogFactory` takes only a parent widget. Nothing can tell the dialog that this is a second ask or which key it is for. The sdk layer is gaining a loop, `withPassphraseAsksAgain`, and the frontend interface is gaining `asksAgain()`, `askPassphraseAgain()` and a `PassphraseRequest` holding the key name, the attempt number and the maximum. The prompts layer is where that request has to reach the real dialog.

I'd rather not add a parallel `askPassphraseAgain` path through every layer. Instead I give `askPassphrase` an optional request that defaults to `std::nullopt`, so existing callers stay unchanged. The same optional goes through the `Answerer` virtual and the factory signature. `PASSPHRASEDIALOG` gains an overload taking the request, and both overloads share one helper in the source file, which keeps the UTF-8 cutting and length counting in one place. I alias `frontend::PassphraseRequest` into `Prompts` the way `FileRequest` already is.

The dialog adds a plain-text note only when a request is present. An empty key name, for example a conventional password, needs wording that does not name a key. Changing the pure virtual in `Answerer` breaks every override, so the scripted test answerer needs the new signature. It should also record each request it receives, and the reset must clear that record. Tests should check three things. A first ask carries no request. A wrong passphrase produces asks numbered from 1 up to the maximum and carrying the key name. Refusing an ask ends the run as a user abort with no error message. The fallback path with no factory probably still ignores the request and needs a look.